Log categories are written as string literals wherever code logs, and each category's text is also the title of its tab on the diagnostics page. A typo or a differently cased spelling quietly creates a stray tab or splits one subsystem's messages in two. The category names should be defined once and used the same way everywhere.

Right now every caller passes its category as a bare string, so the tabs on the diagnostics page are only as consistent as each call site's spelling. Nothing stops "Port Forwarding" in one place and "Port forwarding" in another, and the compiler cannot catch it. I want one set of named constants in this logging header, next to MaxLogMessageLength. I'll group them by the subsystem that uses them so a reader can tell which tab belongs to which part of the program. I'm using inline const QString with QStringLiteral so each name has a single definition across translation units and needs no runtime conversion.

An enum would be stricter, but the category text is the tab title itself, so a string constant is the simpler fit. I'll keep the existing texts exactly, including the lowercase "server", so the tabs look the same as before. Next I need to find every call site that logs with a literal and switch it to these constants. A test should check that messages logged under a constant land in the tab with that title.